The FTP assistant builds its bound line-edit fields in two near-identical ways: one for text settings and one for the whole-number connections count. Both give the edit the settings-table name, so they differ only in the member type. This duplication should go, leaving one path for every bound field. The connections field must keep its help tooltip and its keep-last-value handling of bad input.

Today `countField` takes an `int ProjectSettings::*` and `accessField` takes a `QString ProjectSettings::*`. Both create a `QLineEdit` and name it through `widgetName(field)`, which lets the settings table find and bind it. `countField` also sets the tooltip from `helpEntryText(helpFilePath(), settingKey(field).help)` and calls `selectAllOnFocus`. The range checking for counts comes from the table's row, not from the builder, so the two functions differ only in the parameter type and those extras. I'll make `accessField` a member template over the member type and declare it that way in the header. `widgetName` and `settingKey` then have to accept both member types, which probably means they are already overloaded or templated. That needs a look.

To keep the connections field's tooltip, I set it where `m_connections` is built rather than adding it to every field. I still need to check whether the shared body already calls `selectAllOnFocus`. If it doesn't, the connections edit loses select-all on focus. A test should check three things on `m_connections`: it keeps its object name, it keeps the help tooltip, and out-of-range or empty input still falls back to the last value.